On tall, narrow screens the weekday names across the top of the date picker's grid are cramped. The bold face used for them grows with the screen's height, but the header cells follow its width, so a name can fill its cell edge to edge or run into its neighbours. Each name should fit with a visible gap on both sides, and all seven should share one face so the row looks even.

Today drawPage sets fonts->bold12 for the whole header row and draws each of kWeekdayNames centred in g.header(c), whatever the cell's size. Fonts scale with screen height and cells with screen width, so on a narrow screen a name can reach or pass its cell's edges. I want to pick the face from the text itself. I'll take the first header cell, shrink it by a gap of a tenth of its width on each side (at least 1 pixel), and ask ovFaceForLine from ovTextFit which of bold12 or bold10 fits a name in that room. Choosing per cell would mix sizes across the row, so I go through every name and carry the result forward. Once one name forces bold10, later names are only offered bold10, and the whole row uses the face the widest name needs. If even bold10 doesn't fit, ovFaceForLine probably returns nullptr, and I fall back to bold10 anyway, since it is the smallest face available. I assume every header cell is as wide as the first; that is worth checking in the layout.

The keyboard input's text box gets a similar inset so its text stays clear of the frame. A test should pin down three things. On a wide screen the header stays in bold12. On a narrow, tall screen every name gets bold10. The row never mixes faces.